The About window gathers what it shows by itself. It reads the version numbers and version texts straight from the program info. It reads the date separator from the C locale's date format through a POSIX-only call. Tests can only reach it through hooks that exist for this one window: a setter for substitute info, a static instance accessor, and public control pointers.

The About window should get its version and short date format from the same platform layer the other windows use. Tests should find its controls by name and script the machine the way they do elsewhere.

Right now Form_Load calls currentInfo(). That returns either g_testInfo or AboutInfo::fromSystem(). fromSystem fills major, minor, revision and the three version texts from programinfo. It also derives dateSeparator by passing nl_langinfo(D_FMT) to dateSeparatorOf. So the window depends on langinfo.h directly. It also keeps a parallel test seam: setInfoForTests and instance(). The tests additionally poke programinfo::setFolderForTests and setExecutableNameForTests, and read w->Description and the other labels as public members.

I want the window to ask platform() for version() and shortDateFormat(), and to feed the format to dateSeparatorOf at the point where UpdateDate is set. That lets the scripted platform in the tests supply the version, the folder, the executable name and a date format such as "%m/%d/%y". The AboutInfo struct, its fromSystem, g_testInfo and the setter all go away, along with the langinfo include. I prefer this to keeping AboutInfo and just rerouting fromSystem. The struct's only extra field was the separator. Keeping it would preserve a second seam next to the platform one. With the platform approach, the separator is computed from whatever format the platform reports.

To let tests reach the labels without public members, I name every control with nameControls at the end of the constructor: Image1, Image2, Description, RevisionLabel, badpathlabel, AboutOK, UpdateDate, Copyright and comments. The members and the constructor can then move to private, leaving Open and the destructor public. instance() goes away. The test support presumably locates the window by other means, and that still needs a look. programFilePath becomes a free function with the same body. It still goes through programinfo::pathInFolder and executableName. I need to confirm those now honour the scripted platform's folder and executable, since the tests stop calling the programinfo setters.

Other code has to follow. The test helper now builds a ProgramVersion without a separator. It reads labels through an AboutControls view and opens the window by triggering the main window's mnuHelpAbout action rather than calling the handler. Form1 also names its controls and now takes an AdapterLink, so the fixture changes accordingly. A test should pin down several things. With version 2.0.15 and the file dated March 5, the Description, RevisionLabel and UpdateDate texts must match. The "Last Updated" date must use the separator from the scripted date format. comments and Copyright must come from the scripted version texts. Clicking AboutOK must hide the window, and closing it must destroy it.